The station's screen cannot be trusted about a slot today. A board whose record never reached the results file can still show PASS, and the station keeps taking boards after that. A results file that cannot hold records, such as /dev/full, or one removed or replaced mid-shift, goes unnoticed. When a passing `run` step starts the application and it drops the USB port, the board is treated as unplugged. Pulling a finished board wipes its result at once. The screen should only claim what is on disk and keep each slot's last result.

Today the engine reports a board through a spread of signals (boardStarted, stepStarted, progress, boardIdentified, boardFinished, boardUnplugged), and each screen rebuilds a slot's look from them. No single place holds what a slot shows, so the rules about what a tile may claim are scattered. I want the engine to keep one SlotState per slot in slots_. It is updated wherever a board changes, and every change goes out through a single slotChanged signal from a small publish helper. The old signals stay, so nothing that listens to them breaks. SlotState crosses a signal, so the constructor registers the metatype.

The most serious gap is in finished(). When results_->append fails, it bumps recordErrors_ and emits problem, but the board's outcome is still its exit code, so a tile can read PASS for a board with no record. The engine also never checks the file itself. At start I ask recordsFileProblem whether the opened path can really keep records, fail start with "records cannot be kept" if not, and remember its fileIdentity. After each append I compare that identity again, so a file deleted or swapped during the shift counts as not written. In either case the slot becomes NotRecorded with the reason, the board's log gets the note, and the station halts the first time only. It sets halt_, emits halted and calls stopTaking, because more boards would only pile up unrecorded results. I considered just making append stricter, but a replaced file still accepts writes happily, so the identity check is needed.

The second problem is `run`. Once a run step ends ok, the chip executes its application, which may take the USB port down. unplug() then marks the board unplugged and the record reads as a failure. I set appStarted on the Board when a Run step reports ok. Before judging an unplug of a running board, I drain whatever the worker already wrote with waitForReadyRead(0) and takeLines, because the "step done" line may be sitting unread when the port vanishes. If appStarted is set, I log it, mark the slot Removed rather than Unplugged, and still start the grace timer so the worker gets its time to end.

Presence now outlives the board. Unplugging a finished board marks it Removed and keeps its result ("PASS: removed") until the next board arrives. A slot whose state is Waiting resets to empty. A board plugged while not taking clears the old result and says why. plug() also queues a replug when the slot's presence is no longer In, not only when unplugged is set. For the same reason finished() treats any presence other than In as gone.

I also want the record and slot to carry a machine reason, so I add why() next to reason() and write reason_code into the record through whyCode. The order matters: ok first, then stopped or aborted, then unplugged (also when the slot's device path no longer exists), hung, a worker that gave no result, and finally the usage, no-board or device codes. The Ctrl-C filter now reads a "stopping" flag on the error event instead of matching its text. The worker probably has to emit that flag, and that still needs a look. The header gains slotState(), halt(), the halted and slotChanged signals, and the new members.

Tests should pin down a few things. A records file that cannot be written refuses start with a clear reason. A record lost mid-shift turns the tile to not recorded and stops the station, never PASS. A board whose application drops the port after `run` passes. The shift test should now expect a removed board's tile to read "PASS: removed" instead of WAITING.